Bilinear sampling of premultiplied sources still runs on the SSE2 path even on CPUs with AVX2, so it lags behind the blend and nearest-sampling loops, which already use AVX2. On machines that support it, it should use AVX2 too. Results must stay bit-for-bit identical to the SSE2 and scalar results.

ChooseSamplerOf<KIND> currently hands back SampleBilinearScalar when g_reference is set and SampleBilinear otherwise, and picks a nearest variant by clamp. The AVX2 file is the only one compiled with -mavx2, so the raster file cannot inline an AVX2 sampler. It has to get a function pointer across the boundary, as it already does with RasterAvx2Span and RasterAvx2Fused. To allow that, the SampleFn typedef moves out of this file into the shared header, next to SpanFn and FusedFn, and RasterAvx2Bilinear is declared there. The local typedef then goes away.

The guard matters. The AVX2 path applies only to bilinear sampling of RASTER_SOURCE_ALPHA sources, only when g_reference is off, and only when g_vectorLevel is 2 or more. Every other case falls through to the existing choices unchanged. Other KINDs probably need conversion steps the AVX2 loop does not do, so I leave them alone. A test should check that the AVX2 bilinear output matches SampleBilinearScalar bit for bit. The equivalence test, which mixes SSE2 and the widest path, probably covers this. The check should include the clamped edge taps and tails shorter than eight pixels.